An element set that is accepted today can leave the program unable to predict anything afterwards. Examples are a set dated decades ahead, one dated weeks beyond the host's clock, or one with a non-ASCII byte in an element line. Update, import and --tle should all refuse such sets and say why, and kjz.dat should stay untouched. A stored set with an impossible future date should be replaced by the source's set. A source that cannot be reached should not start the per-target wait. The wait's end should show its zone. When a save fails, every output form should say so, and names taken from files should not reach the terminal raw.

The HTTPS update test keeps its own nginx wrapper. The wrapper writes a configuration in which a single regex location serves most scenarios by their path, and spawns nginx. It waits until the port accepts connections and sends SIGTERM on teardown. The test also has a local FindProgram and three inline openssl calls that build a CA and a localhost certificate. I want to reuse that server and certificate setup for the new cases, and probably in other tests too. So I move the wrapper into a shared netservice test header as testnet::HttpsNginx, next to FindProgram and MakeTestCertificates. The one thing the class took from this file was the recorded reply that the /broken location returns with a 500. That reply now becomes a constructor argument.

The new scenarios need forged sets whose checksums are valid. Otherwise the existing checksum fault would fire first and hide the fault I mean to test. Sum pads a line to 68 columns and appends the mod-10 sum of its digits, with a minus sign counting as one. WithEpoch keeps the first 18 columns of line 1 and swaps in a 14-character epoch. It then keeps the 36 columns after column 32 and sums the result again. EpochDaysAhead builds "yyddd.50000000" from gmtime_r of the host clock plus a number of days. For the non-ASCII case I put byte 0xB0 at column 64 of line 1, which no field reads. Only the printable-ASCII check can catch it, and that check is needed because such a byte would be spliced into the GBK kjz.dat.

The refusal table gets three new paths. The 2055 set must produce the full epoch text "历元2055-01-01 12:00:00比本机时钟晚". The set 32 days ahead only asserts the prefix "refused: 历元". The fault text counts whole days with a floor taken from the current time of day, so I avoid pinning that number in a test that runs against the real clock. The ASCII case must name line 2 of the reply, since line 1 is the name line.

Refusing new sets is not enough if a bad set has already been stored. I write the 2055 epoch into the stored CSS line and remove gxsj.dat. An update from the real source path must then report "updated", even though the incoming epoch is older. The row must show the 2055 epoch and the new one, the genuine line must land in kjz.dat, and look must succeed afterwards.

The wait has two edge cases. First, a closed port is a failure to connect, not an answer from the source. Two runs in a row must both say "failed: 连不上", and gxsj.dat must not appear. Second, a served 404 is the source's answer. The first run reports "failed: HTTP 404" and the next reports "waiting: until ". With --zone 8 the seven characters after the 19-character time must be " +08:00". That matches ResultText, which now formats waitUntilUtc through the zone.

A second test covers the CLI entrances through a small Cli helper that captures stdout and stderr. For each bad set, --tle must exit 2 with the reason on stderr, and import must exit 1 with the reason on stdout. kjz.dat must keep its exact bytes. To force a failed save I create a directory named kjz.dat.lock so no lock file can be taken. The plain, --csv and --json forms must all exit 1, show "failed: 保存失败 " and never "updated". The stored name carries an ESC sequence. Except in JSON, it must appear spelled out as \x1b[2J and never as the raw byte. Once the lock directory is removed, the same import must succeed.